Test draw histories are generated with numbers from 1 to 59 whatever their date, but draws before October 2015 used only 1 to 49. Old synthetic draws can therefore hold numbers the game of that day never had. Test data should respect the number range of each draw's era so tests exercise realistic histories.

In the Histories fixture, every even-indexed draw gets a second round on the same night. It copies the draw and changes its seventh number with `Zahlen[6] % 59 + 1`. That hard-wires the 59-ball game. For a pre-2015 date this can produce a number above 49, which is impossible in that era. The synthetic draw generator had the same fixed 59, and it now picks numbers by `lotto::EraOf(date).balls`. This fixture has to follow it, or its derived second round could fall outside the range the generator now respects. So I take the modulus from `lotto::EraOf(second.Datum).balls` and include the eras header.

Using the modulus keeps the result within 1..balls. It also keeps the change deterministic. I should probably still check that the altered number never collides with one of the draw's other six numbers. The existing code never checked that either.

Tests elsewhere also move toward era-aware behaviour: dated PastDraw entries, 2020 dates for fixed prizes, and a note naming the 6-from-59 game. A test here should pin that every stored number in a pre-October-2015 history stays within 1..49.